Filling a chord goes wrong when the ellipse is enormous and the chord's start point sits near the top of the int range. An example is a box running from INT_MIN down to just below a small device, with the start straight above the centre. The visible rows should be cut along the chord's line: filled on one side, the earlier contents left on the other, and the ellipse edge bounding both. They are not cut that way. Chords should rasterise correctly however far their coordinates reach, as other shapes with far coordinates already do.

In TRasterDevice::Shape, a chord with EndPt.Y different from StartPt.Y adds one cut per row. The cut is StartPt.X plus the X span times (Y - StartPt.Y), divided by the Y span. The X span and the Y span are already worked out in double, because each casts EndPt first. The row offset is not: Y and StartPt.Y are subtracted as ints. When StartPt.Y lies near INT_MIN and Y is a visible row, that difference overflows int. The cut then lands at a meaningless X, and the row split comes out wrong. This is undefined behaviour too, so the result may vary with compiler and flags.

The smallest correct fix is to cast StartPt.Y to double before the subtraction, as the other two factors already do. The arithmetic then stays in double throughout. I could widen to int64_t, but that differs in style from the surrounding expression for no gain, since the result is a double cut anyway. Clamping the start point into a near range would alter the geometry. Double subtraction of two int-range values is exact, so precision is not a concern. The pie branch goes through TRay::Cut, and I should probably check that its slope arithmetic is guarded in the same way.

The test should build that case on a 40×30 device: a clear pen, a red brush, a box from INT_MIN to 100 that is about 100000 wide, Start at the top centre, and End just right of the bottom. It should work out the expected geometry in doubles. That means the ellipse half-width per row, and the chord line from the top to where the radial through End meets the ellipse. Each pixel should be red where it lies inside both, white otherwise. Pixels within about 1.5 of either boundary are skipped, because rounding can go either way there. A minimum count of checked pixels stops the test from passing by skipping everything.